When the sign-in code exchange gets a success answer from the token endpoint that cannot be parsed, the warning it logs includes the JSON reader's quote of the input. That quote can contain a refresh or access token. Token text must never reach the log. The log line should still say the response could not be parsed.

Today exchange_code parses the token endpoint's body. If parsing fails, it logs "the token endpoint's response could not be parsed: " followed by token.error() verbatim. The JSON reader's error can end with "; last read: '...'", which quotes what it last consumed. If the body is cut off inside a token, the log gets the secret. The refresh path in access_token has the same flaw, only in the error detail. So I'm adding one shared helper in the text utilities that cuts the reader error at "; last read:", and using it in both places. I'm not dropping the reader error entirely, because its leading part is still useful for diagnosis.

This file is the sign-in test. The new case feeds a body truncated inside the refresh_token and expects the usual incomplete exchange error. It checks that exactly one line is logged under kLogTarget, that the line keeps the fixed prefix, and that "SECRET" appears nowhere in the captured logs.